When several alerts are raised in the same second, the mail throttle lets every one of them through, because the same second as the last mail counts as outside the minimum interval. A burst therefore floods the inbox. Only the first alert of an interval should be mailed at once. The rest should be held back and sent together in one digest when the interval ends, so that no alert is lost.

Today AlertThrottle::Pass lets an alert through when no time has passed since the reference, whatever the interval. The existing test says so: "elapsed 0 passes whatever the interval". Probably zero elapsed is special-cased in the comparison. That is how a burst of alerts in one second gets through in full. I want the same second treated like any other moment inside the interval. When the interval is positive, a second Pass(1000, 3600) right after the first must return false. When the interval is zero or negative, every alert must still pass, including one in the same second, so that setting keeps meaning "no throttling".

Holding alerts back only works if they reach someone later. The dispatcher needs two things from the throttle. It needs to know when the current interval ends, so it knows when the digest is due: Ends(interval) gives reference plus interval, and the bare reference when the interval is not positive. It also needs a way to move the reference when it mails a digest without going through Pass, which is what Restart(t) does. After a digest at 4600, the interval counts from it. So 4601 is held and 8200 passes, because elapsed equal to the interval passes. Before the first alert there is no reference, and Ends must report nothing. The dispatch side still has to queue the held texts, mail them at the due time and leave none out. Its test should step through a same-second burst, a digest that is not yet due, a digest that is due, and a quiet interval followed by an immediate mail.